When a project title or year contains place marks such as "%1 %2 %3", the description sheet and the full sub-compartment description do not reproduce them literally. They must print the title and year exactly as the user typed them, because these are names, not templates.

The sheet header line and the first line of the whole description combine the project title, the year and the compartment number into one text. The likely cause is a chained QString::arg call, or a format string with the title spliced in before the numbers are filled. In that case a "%1" inside the title or year, such as a year typed as "20%1", gets read as a place mark. The compartment number or another value lands in it, and the real slots shift. I want the user's texts to be values only, never part of the format. So I'll either pass title and year as arguments to a single multi-argument arg, or join the pieces by plain concatenation. I won't escape percent signs, since that would still leave the format sensitive to what users type.

The test should use a title holding "%1 %2 %3" and a year of "20%1" on compartment 3, sub-compartment "а". It should check that sheetText's fifth line reads "ДГС %1 %2 %3 20%1,     отдел 3". It should also check that the whole description's first line starts with "подотдел: 3 а  ДГС %1 %2 %3 20%1, ". Both paths need the same fix, so both should be pinned.